The rules about a D64 image's length are spread over several places, and they disagree. The disk code treats an image as 40 tracks only once it holds track 40 whole. The layout check has its own copy of the four image sizes and calls anything longer than the 35-track size with error bytes a 40-track image. So the same file can get two different track counts. Nothing reports an image that has been cut short. I want one consistent set of size rules that every check follows. The checker should also report a truncated image as an error whenever anything reaches into the missing part.

Today the disk floor decides tracks from the end of track 40. It takes kTrackOffsets for the last track and adds that track's sectors times kBlockSize, and at or above that length the image has 40 tracks, otherwise 35. Error bytes are recognised by comparing against two header constants, kSizeWithErrors35 and kSizeWithErrors40. imageBlockBytes subtracts kMapBlocks or kMaxBlocks for those two sizes. The layout code keeps its own four sizes and its own imageTrackCount on an ImageBuffer, which answers 40 for anything above 175531. Its errorByteOf also keeps its own table of error-byte bases. So an image between 175532 and 196607 bytes is 40 tracks to one check and 35 to another. There is also no notion of the size an image should have been, so a cut file can't be detected.

I'll put one table of forms in this file, holding size, tracks and whether error bytes follow, ordered smallest first. Every rule will read from it. expectedImageForm is the first form at or above a size. A file is truncated when that form's size differs, and a file longer than every form gets nullptr and is not truncated. formBlockBytes derives the block bytes from kTrackOffsets, so the error-byte offset is no longer a separate subtraction. imageTrackCount takes the most tracks of any form whose blocks fit, starting from the smallest form's 35. That needs std::max and so <algorithm>. I'm keeping the threshold at whole blocks rather than at form size, because a 40-track image cut inside its error bytes still has every block. I rejected adding more header constants, since that is exactly how the layout code came to duplicate them.

Other files have to follow. The header loses the two constants and declares the form struct and the new queries. The layout code drops its sizes and its own imageTrackCount in favour of the floor's. errorByteOf will use imageBlockBytes and imageHasErrorBytes. The report side can then say when an image is cut and name the form it expected.

Tests should pin down the edges. 174848 is not truncated and has 35 tracks. 175530 is truncated against the 35-track error form. 196607 gives 35 tracks and 196608 gives 40. 197376 has error bytes with block bytes 196608. 197377 has no expected form and is not truncated. A tiny or empty file is truncated against the first form.